The book window misbehaves when run headless under the offscreen platform. It raises itself and grabs activation on construction. Asking to maximise an already-maximised window also resets its geometry and state again. Both break or unsettle the GUI tests, which need the window to stay put.

Right now the TBookForm constructor always calls raise() and activateWindow() after SetMaximized(true). Under the offscreen platform there is no real window manager, so asking for activation probably does nothing useful and may interfere with focus handling in tests. I'll skip those two calls when QGuiApplication::platformName() is "offscreen" and keep them on every other platform.

SetMaximized(true) currently sets the geometry to the screen's available area and sets the maximised state on every call, even when the window is already maximised. The constructor maximises the window, and tests call SetMaximized(true) again. That reapplies the whole-screen geometry, and where a frame exists, that can fight the real client size. I'll guard the branch with IsMaximized() so a repeat call does nothing, and leave the un-maximise path alone.

The tests should then measure the client size rather than assume it equals availableGeometry. They should also wait on conditions with a helper that reports to GoogleTest, instead of the QTRY macros. The Ctrl+Tab test should ignore the modifier keys.